With live polling switched on in the device status window, every relay answer overwrites all eight relay check boxes with the board's current state. Any box the user has just ticked or unticked but not yet sent gets reset, so they cannot prepare a bit operation while polling runs. Unsent edits should survive answers until they are sent or all boxes are reset together. Polling should also be able to tell when each answer arrives.

Right now applyRelayState copies each relay bit into both m_relayLamps and m_relayChecks. Without polling that is fine, because an answer only comes after the user asks for one. With the scheduler reading relays every period, the user's tick is wiped within one cycle. I will track a per-bit mask of boxes changed since the last send. setRelayCheck sets bit k. applyRelayState skips those boxes, but only while a keep flag is on, so behaviour with polling off stays the same. relayChecksSent clears the mask once the bit operation has gone out. setAllRelayChecks also clears it, since a bulk set is a deliberate full reset. Turning keep off clears the mask too, so a later answer cannot leave stale boxes behind. I prefer this to pausing polling while editing, because the lamps should keep updating.

I will also emit relaysAnswered and inputsAnswered after every apply, whether or not anything changed. Polling and the timeline probably need to count answers, and changed() does not tell them which answer it was. Tests should show that a ticked box survives a polled answer, that it follows the board again after sending, and that its lamp still updates.